When debug output is silenced, the server still formats every debug line before throwing it away. That includes a copy of the entire request buffer after each received chunk, plus the socket handle and send-result lines. Every call also takes the channel mutex just to find out the line goes nowhere. Callers need a cheap way to ask whether debug output is currently going anywhere, so that a silenced server does none of this work.

Today JComponent::debug takes the Channel mutex on every call and only then switches on ch.target, where kSilent does nothing. The caller has already paid for the line by then. In QenoServer::takeReceived that cost is an snprintf of the whole dataBuf into a kChunkSize + 100 buffer on every chunk. serveRequest formats the socket handle and the send result the same way. Under debugSilence all of this is wasted, and the lock adds contention between threads that log.

I'll give Channel a std::atomic<bool> on that mirrors target != kSilent. The setters debugToStderr, debugToFile and debugCapture set it true, and debugSilence sets it false. All of them already change target under the lock, so the flag changes at the same point. A new static JComponent::debugging() returns it with a relaxed load. debug() also checks it first and returns before taking the lock, so plain string calls like debug("-1") get cheaper too. Reading target without the lock would be a data race, which is why the flag is atomic instead of exposing target. Relaxed ordering is enough. A line that races a switch to silence may still be formatted, and debug() then re-checks target under the lock. In the worst case one line is formatted and dropped, or dropped right after output is re-enabled, which is acceptable for debug output.

The header declares debugging(). The three costly call sites in QenoServer wrap their formatting in it. A test should show that after debugSilence, debugging() is false and a capture sink receives nothing. Each of the other three setters should set it back to true. With capture on, the "dataBuf now:" line should still arrive unchanged.